The Qt build has no way to look at the service journal. Other interfaces can show it: a read-only list of past firmware updates, newest first, together with the journal file's path, or the reason the journal could not be read. The Qt window should offer the same thing from its window menu. The path control should also get a hover tip. A tip carrying a firmware file's signed comment must show that text exactly as written, including any "<" or "&", and never render it as markup.

The Qt window system implements message boxes and the About box. It runs each of them through ExecModal with OwnerFor(m_window.get()) as the owner, so the test hook sees every modal box. The base CWindowSystem now declares ShowJournal(path, rows, error) and SetToolTip(id, text). Both have empty defaults, so the Qt face shows no tips and no journal until it overrides them. For the journal I build a CQtJournalDialog from the path, the rows and the error string, and run it through ExecModal the same way the About box runs. That way the modal hook, whose header comment should now list the journal, can read the dialog in tests.

For SetToolTip I look up the widget with m_window->Control(id) and return quietly when it is missing. The catch is that Qt treats any tip that Qt::mightBeRichText accepts as HTML. A signed comment like "v<b>2 & fix" could then lose characters or be laid out as markup. When mightBeRichText says yes, I pass the text through Qt::convertFromPlainText with WhiteSpacePre. That escapes it and keeps the "\n" line breaks the interface promises. Plain text is passed through as it is. Empty text still clears the tip, because setToolTip with an empty string removes it. I need QTextDocument for both helpers.

Tests should check three things. The window menu gains a third entry, "Service journal...". The journal window shows the path and the rows newest first, capped at what the window lists, and shows the error when the journal path points at a folder. A tip containing markup characters reads back as the exact text.